Building a colour set from a bitmap, and asking it whether it holds a colour, costs more than it needs to. Every pixel value is turned into a set index by checking whether the format is paletted and then moving each of the red, green and blue channels into place one at a time. That runs for every pixel read from the surface and for every lookup. The mapping should become one cheap step per pixel. Paletted, 16-bit and 8-bits-per-channel surfaces must keep giving the same answers, and the set must stay a bounded size for wider formats.

Today `ColorSet` keeps three `Channel` records, each holding a mask, a shift and a place. `indexOf` branches on the palette and then ORs together the three channels, each moved down by its shift and back up by its place. For each channel the constructor keeps at most `CHANNEL_BITS_MAX` (8) top bits and packs blue, green and red side by side, so the index width is at most 24 bits. That work runs for every pixel the constructor reads and on every `contains`. Yet for the usual formats the RGB masks already sit side by side in the pixel value, and alpha is simply left out. The packing therefore rebuilds almost the same number that one mask and one shift would give.

My plan is to keep only the union of the colour masks, with 0xFF for a paletted surface, plus one shift. `indexOf` becomes `(pixel & mask) >> shift` and can live inline in the header, so the palette branch leaves the hot path. The shift is the lowest set bit of the mask, raised far enough that at most 24 bits remain. That needs a highest-bit helper in place of `bitCount`. The bitset is then sized from `high + 1 - shift` bits, and it never holds fewer than one word. I prefer this to keeping per-channel caps, because any per-channel scheme brings the loop back. The price is at the wide end. When the span is wider than 24 bits, as with ten bits a channel, the low bits come off the bottom of the span rather than from each channel. The comment has to say that this, like the old cap, can only merge two colours into one and never split one colour into two. A gap between channel masks would also widen the bitset a little, which I accept.

There are edge cases. A palette gives mask 0xFF and shift 0, which is the same index as before. If all masks are zero, `highestBit` returns 0, and I clamp `lowestBit` to `high` so the shift never goes past the top. Then the size stays 1 bit, rounded up to one word. Alpha bits stay outside the mask, so pixels that differ only in alpha share an index. The initialiser list and the header members have to change to match. `add`, `has` and `mergePaletteTwins` likely need only a check that they still go through `indexOf`.

Tests should pin down several things. `contains` must answer the same as before for paletted, 565 and 888 surfaces, including 32-bit ones with an alpha or padding byte. Colours that differ only in alpha must map to the same index. A null surface must still report false. A 10-bit-per-channel surface must still find every colour it holds.